Playback speed can only be set between half speed and double speed, even though the speed steps run further both ways. Rates outside that band are silently held at 0.5× or 2×, and the buttons stop short of the slowest and fastest steps. Users reviewing recordings need the full range, from the slowest step up to the fastest (0.125× to 8×), with 16× and above held at 8×. At the fast end the video should keep moving smoothly and keep up with the requested rate. This matters most for multi-channel recordings, where decoding every picture at those speeds is too much.

Today `clampedRate` passes 1.0 through unchanged and forces every other rate into 0.5..2.0, and `slower`/`faster` stop at `kSlowestReachable`/`kFastestReachable`. So the step table's outer entries are never used. Opening the range is easy: clamp to `kSpeedRates[kSlowestStep]` and `kSpeedRates[kFastestStep]`, and let the buttons walk to those steps. The hard part is playing at up to 8×. `applySeek` seeks with only FLUSH|ACCURATE, so every picture of every decoded channel still reaches the decoder, and the decoder probably cannot keep pace at those rates.

I will decide the rate's cost in one place, a `trickModeFor(rate)` in the transport rules. At the fastest step it gives key frames only, at the step below it skips non-reference pictures, and below that it does nothing. `applySeek` stores the mode on each channel as an atomic, because the streaming thread reads it. It also adds GST_SEEK_FLAG_TRICKMODE, plus TRICKMODE_KEY_UNITS for the key-frame mode, so elements that honour those flags can skip work upstream. I can't rely on the demuxer honouring them, so I also filter in the pad probe in front of the decoder. That probe is `dropUndecoded` today. It only drops buffers for channels that are not decoded, and it becomes `filterInput`, which does that first and then applies the trick mode.

In key-frame mode every delta unit is dropped. To tell reference from non-reference pictures I read nal_ref_idc from the first slice NAL (types 1 to 5) of the Annex B byte stream. If the buffer can't be mapped or no slice is found, I treat it as a reference, so that nothing is dropped wrongly. Many recorders mark every picture as a reference, and then skipping non-reference pictures would save nothing. So until a non-reference picture has been seen, a referenced delta picture starts a skip to the next key frame. In effect such streams fall back to key frames only. Once non-reference pictures have been seen, the skip flag is only ever set by that fallback, and each key frame clears it.

Showing key frames alone raises a display problem. Each key frame is followed by a long gap, and the renderer's position never passes the end of its last picture, so the clock would stall. Whenever key frames stand alone (key-frame mode, or no non-reference seen yet), I stretch each key frame's duration to the learnt key interval. To do that I make the buffer writable and put it back into the probe info. The interval is learnt from consecutive key-frame PTS values, and only when both are valid, the later one is greater, and the gap is at most `kLongestKeyInterval`. Backward seeks and long jumps therefore don't teach a wrong rhythm. Until an interval is known, durations stay as they are.

Edge cases: buffer lists pass through without trick filtering; only single buffers are inspected. The learnt state (`seenNonReference`, `skippingToKey`, `lastKey`, `keyInterval`) belongs to the streaming thread and persists across seeks. That is probably fine, because it describes the camera's stream, not the position, but a forward seek of under 10 s between two key frames could skew the interval once. The header needs to include the transport rules and rename the probe. `speedEnablingAfter` can use the same end steps for every command instead of its special case for Faster.

Tests should cover the new clamp: 0.125 and 8.0 stay as they are, 0.5 stays 0.5, and 16.0 is held at 8.0. They should check `trickModeFor` at the fastest, second-fastest and lower steps. They should check that the slower/faster commands and their button enabling reach the outer steps. If the NAL parsing can be exposed for testing, it deserves byte-level cases: a reference slice, a nal_ref_idc of zero, an IDR, and a buffer with no slice.